Many cameras send their SPS and PPS together in one STAP-A aggregation packet. The live frame collector only starts a frame on a packet whose own NAL type is SPS, so on these cameras it never finds a start. It drops every packet and the channel shows no picture. Those drops are also not counted anywhere, so a stalled channel cannot be told apart from network loss.

A frame should start when an aggregation packet carries a complete SPS. Packets dropped while a channel waits for an SPS should be counted separately from network losses.

In `RtpFrameCollector::onVideoPacket`, when no frame is in progress and `spsSeen_` is still false, the code reads the NAL type from the byte after the RTP header. It returns `Result::Dropped` unless that type is `kNalSps`. A STAP-A packet carries the aggregation type in that byte, not SPS, so a camera that only aggregates its parameter sets never gets past this check. The drop is also silent: no counter moves and nothing is logged.

I want a check that looks inside an aggregation packet. It should walk the units, each a two-byte size followed by the unit's NAL header, and report an SPS among them. Treating any STAP-A as a start would be wrong, because an aggregation holding only an SEI and a PPS must not open a frame. The walk needs to be strict about bounds. If a unit's size claims more bytes than remain, I stop and treat the packet as having no SPS, even when that truncated unit is itself the SPS. A header-only STAP-A with no units has no SPS either. A plain packet whose type is SPS still starts a frame as before. This check probably belongs in a helper next to the codec-type definitions, so the depacketizer can share it.

Each packet dropped while waiting should add one to the channel's `sync_drops` and log through a rate-limited log, so a camera that never sends an SPS does not flood it. `network_drops` is left to sequence gaps. The depacketizer needs the same split for its own waiting-for-SPS drops, and the session-level test should show that STAP-A streams play on every channel with no network drops.

In the collector test, I add a helper that builds a STAP-A packet from a list of unit types, with an option to cut off the tail of the last unit. Each case gets fresh stats, buffers, depacketizer and collector, because `spsSeen_` persists. The cases are: SPS and PPS aggregated, SPS after an SEI, no SPS, an SPS whose unit is cut short, and a bare header. Each case feeds the aggregation packet, then a marked slice with the next sequence number. The test then pins down four things:
- whether the first packet is taken or dropped;
- `frames_assembled` is one when a frame started, otherwise zero;
- `sync_drops` is two when no frame started, covering both packets, otherwise zero;
- `network_drops` stays zero in every case.